Turning a leading decimal number in a command word into an integer is done in several places. The UCI frontend has its own local helper for it, and the other text protocol's depth command parses inline. Clamping a requested depth into the range the engine searches is also reached awkwardly. One shared way to read the number and one way to bound the depth are wanted, so that the front ends cannot drift apart.

Right now the UCI file has a private ReadNumber that calls strtoll in base 10 and succeeds when at least one character was consumed. The other protocol's Depth handler repeats that strtoll-and-compare inline. In Go, getting a clamped depth without touching the session means copying session->game into a throwaway GameSession, calling SetDepth on the copy and reading back limited.depth. That only exists because the clamping lives inside SetDepth. I'll move the parsing into the input-reading module as ParseDecimal, with the same semantics: leading white space and a sign are allowed, and it fails when no number starts the text. I'll split the clamp out of SetDepth as DepthInRange, with SetDepth delegating to it. Go can then assign DepthInRange(value) directly, SetOption and the other front end's Depth can call ParseDecimal, and the cstdlib include can leave this file.

The behaviour should stay the same. Trailing junk such as "5x" still parses as 5, a non-number still leaves the depth alone, and out-of-range values still clamp to kMinDepth/kMaxDepth. Overflow still goes through strtoll saturation and is then clamped. Tests should pin these down: "go depth N" above and below the range, a non-numeric depth being ignored, a setoption Skill Level value clamping, and the other front end's depth command matching all of that.